The picture codec is held in a program-wide global that code reaches for on its own, so every caller has to cope with it possibly being missing. Importing, size reads and preview encoding should use a codec the program builds once and passes along. This avoids hidden state and removes the "no reader installed" paths.

Right now codecReads in the drop handler calls raster::pictureCodec(), which may return nullptr, and it treats a missing codec as "not readable". The import command, the import helpers and the package preview each repeat the same null check and report their own error. The global is going away: picture_codec.h no longer declares pictureCodec or setPictureCodec, and themekit drops its lazy Qt fallback. So the drop code needs its codec from somewhere it can reach. EditorShell already carries a checker, and the other editor code now asks shell.checker.codec(). I'll pass a PictureCodec& into codecReads from dropFiles and include theme_check.h. Since a reference can't be null, the null branch goes away.

Taking the shell as a parameter would also work, but a codec reference keeps the helper narrow. Nothing else here changes: the dropped file is still matched against readablePatterns, and the file-type branches stay as they are. A test should check that a readable picture name imports when a theme is loaded and that an unmatched name still gets the cannotDrop message.